Today frame durations are measured with the wall clock. On a loaded machine, or under nice, a frame can sit waiting for a processor and exceed the frame-time bound, which is a false failure. Only frames that really burn time should trip the bound.

Right now onPeek stamps r.passStart with Clock::now(), and onFrame measures the frame as since(r.passStart), which is wall time. The bound is frameFactor times the slowest fixed frame at the first start, and never below frameSeconds. The Options comment says this relative bound scales with a loaded machine. It doesn't really: if the load changes after the baseline is taken, a frame that only waited to be scheduled can still cross it. I want to time frames in processor seconds of the program's own thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That time does not grow while the thread waits, but it does grow when a frame runs away.

passStart becomes a double holding thread seconds, and onFrame subtracts it from the current reading. A frame that blocks forever no longer shows up in frame time. That case stays with hangSeconds and the watchdog, which probably still uses wall time, and I should check that it does. The Options comment has to change as well. It should say frames are timed in thread processor seconds and drop the claim about load scaling. The slowest-frame report will now be in processor seconds too. A test should check that a sleeping or starved frame does not trip the bound, and that a busy loop does.